The surface keeps a whole copy of the normal look next to the work image, so every skin holds that picture in memory twice. I want the normal look kept only where the controls are, like the hover, pressed and disabled looks. Pictures shown in picture controls must still survive repaints.

Right now `DrawPicture` copies the picture into `normalImage_` with `CopyBlock` so that repaints restore it. Once the normal look becomes a `LookParts` cut to the control areas, there is no single image to copy into. So `LookParts` needs a way to put a picture in that acts like `CopyBlock` would on the whole look. I could keep `normalImage_` whole just for this, but that keeps the memory cost I am trying to remove.

For each part, I skip it when its `Area` does not meet the picture's place, which is clamped by the picture's own size. That way uncovered parts of a file-backed look stay unread. A covered part must be read through `PixelsOf` first, because the picture may cover only some of it. Then I copy at an offset relative to the part's corner. That offset can be negative, and I rely on `CopyBlock` to clip it. A test should check three things: only the covered part is read, a pixel inside the picture changes, and pixels just below and just left of the picture keep the look's colour.